The screen report and the page report each decide on their own whether their cached text shaper still fits the paint device. Each keeps its own device pointer and DPI copy, and each repeats the same check. I want this decision made in one place, so the two callers cannot drift apart. A stale shaper would measure with the wrong fonts.

Right now ScreenReport::shaped and PageReport::drawPage each hold an m_shaperDevice pointer and an m_shaperDpi size beside m_shaper. Each rebuilds the shaper when the pointer differs or the logical DPI differs. The screen path also has to handle a null device, which gives an empty QSize, while the page path always has a device. That makes the same rule exist twice, with a small variation between the copies. The shaper already stores m_device, so it is the natural owner of the rule. I'll have TextShaper record its DPI at construction and give it a serves(device) query. That query compares the pointer and the current logical DPI, and treats null as an empty size.

Both callers then become a single condition: no shaper yet, or the shaper does not serve the device. The extra members go away from both headers. The header needs QPaintDevice and QSize included rather than forward-declared, because the inline check calls logicalDpiX/Y. A test should cover several cases:
- the same device keeps the shaper;
- a DPI change rebuilds it;
- a different device rebuilds it;
- repeated null devices reuse the shaper.